Today a teams or projects reply is decoded in full, however long its list is. A caller that asked the service for only a few entries still pays to decode thousands, and a large reply costs time and memory for nothing. Decoding should stop at the number the caller needs and leave the rest of the list unread.

At present TeamsResponse::fromJson hands the whole body to JsonDecoder::decodeDocument, which calls TeamsResponse::decode. That reads every element of the "teams" array through requiredList. A reply that returns far more teams than were requested therefore gets decoded all the way through. I plan to add a fromJson overload that takes maxTeams and caps the list at that count. I don't want to put a limit field on the response type, and I don't want to trim the list after decoding, because then the extra elements are still decoded. What I will do is make decodeDocument accept a decode callable. The callable's default is &T::decode. The new overload passes a lambda that calls requiredList with the cap.

requiredList will gain a maxCount argument whose default is -1, meaning no limit. It reads min(size, maxCount) elements, so a cap larger than the array does no harm. ProjectResponse needs the same overload. A test should check that a reply holding 10,000 projects, with only the first four complete, yields exactly p0 through p3. That shows the incomplete elements after the fourth are never decoded, since an incomplete element would otherwise fail the reply.